The switch pattern that opens over a channel row's value and unit columns is cramped. Its position labels at the ends of each line get a fixed width that is too narrow for the two-digit "16", so that label is clipped. The sixteen check boxes may also be narrower than a comfortable click target. The row should show every position label whole, and each switch box should be at least 16 × 16 px to hit, with a slightly larger indicator. This matters because the switches are set by hand and a clipped or tiny control invites mistakes.

In BuildChannelRow the switch panel spans from ValueX to the end of the unit column, with plW as its width. It holds two lines of eight QCheckBox widgets, 1..8 on top and 9..16 below, each line starting and ending with a SmallLabel. Right now both labels get a hard-coded labelW of 10, so the text area is 9 px. The step is (plW - 20) / 8, and the indicator is styled at 11 px. Nine pixels is probably enough for a single digit in the small font but not for "16". Nothing keeps the step from falling below a comfortable target size either.

I want the labels to be sized from the text they show, not guessed. I will build an 8 px font from the panel's font, which probably matches what SmallLabel uses (this needs a check), and measure "9" for the left label and "16" for the right, each plus 2 px. Those are the widest texts each side shows. The step becomes the room left between the labels divided by eight, but never less than 16. The run of boxes is then centred in whatever room is left over. I will raise the indicator to 12 px so it sits comfortably inside a 16 px cell. A fixed larger labelW would also work, but it would break again as soon as the font changes, and measuring costs nothing. I also need to include algorithm for std::max.

There is an edge case. If plW is ever too narrow for two labels plus 8 × 16, the centring offset turns negative. The boxes would then spread over both labels rather than shrink. That is the trade I am choosing: the target size wins over the labels. The box height is lineH, which is Height / 2, so whether a box is really 16 px tall depends on Height. I should confirm that and not just assume it.

A test should cover the whole row. It should check that every position label's text advance fits its contents rect, with "16" being the case that fails today. It should also check that every switch box is at least 16 px wide and tall, and that no box runs past the panel's right edge.